The test that checks labels fit their boxes measures wrapped text wrongly now that reference text is set on a fixed line grid. Reference text is set in 17-px Arial, with lines 19 px apart to match the Windows layout, whatever the desktop's own line spacing is. The layout test still assumes the font's own line spacing, so it reports heights and glyph positions these labels no longer have. Separately, the check of designed text widths fails outright on Wine or with other fonts. It should say those setups are unsupported instead of failing.

Today `layOut` in the fit test works out a label's text height with `QFontMetrics::boundingRect`. It places each laid-out line's baseline at `top + n * metrics.lineSpacing() + metrics.ascent()`. That matches a plain `QLabel`. The reference pages, though, now build their text through a label class from platform/textlabel.h. That class can set its own lines on a grid taken from the face: a pitch and an ascent. The reference test expects that grid to be 19 and 15 for 17-px Arial, and expects a five-line paragraph to be 5 × 19 tall. If the desktop's line spacing differs, the fit test's picture of where glyphs sit is wrong, and so are its overlap and clipping judgements.

So in `layOut` I keep `lineSpacing` and `ascent` as the defaults. When the label casts to `TextLabel` and `setsOwnLines()` is true, I take its `lineGrid()` pitch and ascent instead. The height becomes `lineCount(box.width()) * pitch`. I could work out the grid again in the test from the font. Asking the label is better, because it describes what the widget actually paints and stays right if the grid rule changes. The line breaking itself still comes from `QTextLayout`. Only the vertical placement changes, so the horizontal alignment handling stays as it is. I should probably check that `lineCount` breaks lines the same way the `QTextLayout` loop does. Otherwise the height and the per-line baselines could disagree for long paragraphs.

`textsMeasureAsDesigned` compares `horizontalAdvance` with fixed widths. Those widths hold only for hinted Arial through Windows' rasteriser, or Liberation Sans through FreeType's classic interpreter. On Wine's rasteriser, or with a substituted face, the numbers simply differ, and failing there says nothing about the code. I resolve the family with `QFontInfo` and read `QGuiApplication::platformName()`. I expect "Arial" on the windows platform and "Liberation Sans" everywhere else. For any other pairing I call `QSKIP` with a message that names the family and platform actually found. That needs the `QGuiApplication` include. Building the font once also lets the later label comparison reuse the same metrics.

The reference test already pins down the grid values and the paragraph's height. In this file, the existing fit checks over the reference pages should now pass with the grid in place. The skip message should be clear enough that a run on an unexpected stack shows why the widths were not checked.